Edits to the key map can't be undone or redone. The window also still hands out its device object for direct writes, which bypasses any history and unsaved-changes tracking. Every change to the configuration should go through one undoable document, with a clear saved state. The helper programs that fill the window need the same treatment.

Today this program fills the key matrix by calling window.config().SetKeyCode for every layer, row and column, straight into the device model the window owns. At the end it calls setUnsavedChanges(false) so the window does not treat the filled table as an edit. Once edits go through a document with an undo stack, that back door has to go. A bulk fill written directly into the model would never reach the stack. It would also leave the dirty flag to be fixed by hand.

I'll build a plain Mv100Config value, fill it with setKeyCode, and pass it to window.document().reset(config). A reset loads a starting state rather than recording an edit, so the trailing setUnsavedChanges call probably becomes pointless and can go. I could instead push one command per cell through the document, but that means over a thousand undo steps (1152 cells) and a dirty window, which is wrong for a demo fill. The benchmarks and tests that poke config() need the same move, reading through configuration() and markSaved instead. A test should check that after the fill, cell row 0, column 5 of the Default layer still shows the expected text, and that undo has nothing to take back.